The shared helpers have moved out from under app/ into a top-level base directory, but this header still includes "app/base/services.h" and its comment still points readers at app/base/echecs_fichiers.h. The stale include stops the build, and the stale comment misdirects readers. Both should follow the new location.

This header declares Lecture_fichier_wav, which takes a services context, so it includes services.h under the app/base prefix. The doc comment above the function sends readers to app/base/echecs_fichiers.h for erreur_ouverture and the "Impossible d'ouvrir le fichier %s" message. With the base helpers now addressed as "base/…", the include probably fails to resolve, or at best resolves only through a leftover include path, and the comment names a file at the wrong path. The neighbouring conversion sources are switching their echecs_fichiers.h, erreur.h, nombres.h, chemins.h and similar includes to the same prefix.

I only fix the prefix here. I don't add a forwarding header under app/base, because that would keep two paths to the same file alive. The declaration, the conversion/etat_conversion.h include and the wording of the comment stay as they are. The other header that repeats the app/base path in its raison_ecriture comment gets the same edit. A grep for any remaining "app/base/" should come back empty. The check that matters is a clean build with no include path that reaches app/.